When switching the history database fails, the fallback message is built from whatever the status bar shows at that moment. That text is the previous "History: …" location line, not the reason the new database did not open. The message should instead give the actual fault, followed by where the history stays.

A smaller point: building the report's open-file dialog (filters with the third entry chosen) is repeated in more than one place and should be shared.

Today `Reopen` returns a bool. When `ChooseDatabase` gets false, it restores the old location and tells `status_->currentMessage()` plus "; the history stays at " and the old location. On failure, `Reopen` only calls `Tell(opened.fault)` and returns without touching `status_`. So the status bar probably still holds the earlier "History: %1" text, and that is what the user reads as the reason. I will have `Reopen` return the fault string, empty on success. `ChooseDatabase` can then test it in an if-initializer and append the real fault. The header comment changes with it. Any other caller of `Reopen` that used the bool still needs a look, since a non-empty string is not the same test. A test should point the history at a location that cannot open and check that the told text starts with that fault and ends with the old location.

Separately, `ImportFile` builds a `FileDialogRequest` by hand with `selectedFilter = 2`, duplicating `FileSelectionSession::Choose`. I will move that into a shared `ReportFileRequest(filters, folder)` helper next to `ParseFilterList`. Its folder defaults to empty, because `ImportFile` never set one.